In the printed (DOS text) report, a table row whose name is longer than its column gets overwritten: the symbol is written into the middle of the name and the rest of the name follows it, so the reader sees a mangled name glued to the symbol. Names, symbols and units should always print whole, each after a blank. The value should keep its column when it can, and if it cannot, it should be shown as the same number in fewer digits, never cut into a different number.

Today OutputTableRow places each field at a fixed column and simply writes over whatever is already there. With display mode 1 and a 40-character name, the symbol "V1" lands after 34 characters of the name, the remaining 6 characters trail after it, and then " V2" follows. The row keeps its width of 79 characters, but the name is destroyed. The cause is that placement ignores how far the text before a field already reaches. I want each text field to start at its column or, if the previous text runs past that, one blank after it. For the 40-character name that gives the name whole, then " V1 V2". The value still starts at its own column, so "V3" lands where it did before, now with 9 blanks in front of it where there used to be 10.

The harder cases involve the value. When the texts run into the value's field, the value moves on as well. I strip its leading padding so that a 48-character name with "unit" and "     123456.789" still fits "123456.789" into the line. When even that does not fit, as with a 56-character name, the number has to be fitted to the space that is left, giving "1E5". It must not be cut, because cutting could produce a different number. The row should still end at the same overall width.

The tests should pin down three things: the exact layout of all three rows, the symbol-filling-its-column case, and an over-wide number. A report-wide check should confirm that every row of the TAB report appears in the printed report with its texts whole, and that its numbers are either the same value within about 1% or shown as stars.